The plugin's file checks should refuse a named pipe at once instead of waiting on it. Today a FIFO with no writer passed as a movie name is likely to stall the caller. A stray special file among the names tried should never hang the support check or the file-info query.

The contract test FindsNothingWhereThereIsNothingToLookAt feeds the plugin a set of names that hold no movie: an empty string, an empty file, a garbage file, a missing path and a folder. For each one it expects PsrIsSupportFile to return 0, and it then asks for a StrInfo. A named pipe is not in that set. Opening a FIFO for reading probably blocks until a writer appears, so a check that opens the path before looking at what it is would wait forever. The plugin side still needs a look to confirm that it rejects anything that is not a regular file before opening it.

To pin this down, I create a FIFO with mode 0600 in the test folder using mkfifo. That needs sys/stat.h. I assert that creation succeeds so the case never silently drops out, then add the pipe to the same loop so it gets the same checks as the other names. I do not wrap the call in a timeout or a forked child. If the plugin regresses, the test hangs instead of failing, and that is loud enough.